A data window sometimes shows numbers it never polled. Cells past the length it asked for, or everything after its address or function was changed, can show words from another window's poll or from an earlier request. The counters and error text can also lag behind or mix up the device's real answers. Each window should show only the words its own current request brought, with blank cells elsewhere, and counters that match what the polling thread actually did. Redrawing should not rewrite cells whose values did not change.

Today `DataWindow::FillGrid` hands the model the whole read buffer with `kReadBufferSize` as its size. So `DataWindowModel::FillGrid` formats every value cell from that buffer, and a word past what the poll asked for still shows whatever sits there. The polling thread shares that buffer across slots and queues UI tasks that read `CurrentSlot`, `CurrentRequest` and `ReadBuffer` later, by which time they may belong to another poll. The model also does the counting itself: `++valid_` in `FillGrid`, plus `CountPoll` and `CountError`.

I want the polling thread to publish each window's result into its `WindowRecord` under a lock: the counters, the last outcome, the request and a copy of its words. The window takes that result when it redraws. Then the model stops counting and just takes the totals through a `SetCounters` call. `FillGrid` receives the real word count, and the window passes 0 when the function or address has changed since the poll. Cells at or past `size` become blank rather than showing 0.

To avoid rewriting every cell on each poll, I keep the words last shown, with -1 (`kNotPolled`) for words the poll did not bring, and the format they were shown in. A cell is rewritten only when its four words (a 64-bit value reads four) or the format differ. The saved array needs `kWordsPerCell` of slack past the last cell. `RebuildGrid` clears all cells, so it must drop the saved words too. Tests should pin down blank cells past `size`, a cell that keeps its text when its words are unchanged, full rewrites after a format change or a rebuild, and that `FillGrid` no longer changes the valid count.